In the lost-send test, the late SMS copy is treated as an open question instead of being attributed to Ann, because the fresh cache has never learnt the server's UTC timestamp convention. The test should start from the state an earlier run would have left, so it checks attribution as it happens in practice.

The test settles the session, confirms the Invoices label reads "Invoices(1)" and records Ann's cache path. It then injects a "hold" into sendSmsAsynchronous and sends "Ann's late news". In a real deployment an earlier run would already have learnt how the server stamps times. This cache is new, so it has not, and the lost send's copy then probably can't be matched to Ann by its timestamp and stays a question. That makes the test exercise a state users rarely see.

I'd rather seed that learnt state directly than add a warm-up run, which would be slower and bring in its own timing. After recording Ann's cache path, and before the hold is injected, I call learnUtcStamps on the cache from m_session.openCache(), pulling in LearntClock.h, and wrap it in QVERIFY so a failed seed stops the test at once. The test should then pin down that the late copy is credited to Ann.